The test file for the engine's hydraulic relations does not match the layout the project's formatter produces. In the fault table, several rows run past the column limit, and the flow-type classification table is wrapped differently from what the formatter would emit. The engine header's trailing formula comments are also out of alignment with each other. Running the formatter therefore rewrites these files, which adds noise to later reviews and fails any format check. I want these files to be formatter-clean without changing any test case, expected value or declaration.

The flow-type test builds a table of Froude numbers and expected labels (kSubcritico, kCritico, kSupercritico), currently wrapped at three rows per line. The arithmetic-fault test lists named lambdas with the EngineFault::Kind each should raise. Three of those rows are written on one line and run long: HydraulicDepthAtZeroTopWidth, ManningWithZeroRoughness and ManningWithNegativeSlope. None of this is a behavioural problem. The layout simply differs from what the project's formatter produces, so formatting the file creates a diff.

I'm not going to hand-tune the wrapping. I'll apply whatever layout the formatter picks. For the classification table that means packing the braced rows into wider, column-aligned lines, five on the first and four on the second. For the overlong fault rows it means moving the expected kind onto its own continuation line, indented under the opening brace. Rows that already fit, like FroudeAtZeroDepth or ZeroOverZero, stay on one line. Any hand layout I chose would just be undone the next time someone ran the tool.

The same pass touches the engine header. The trailing formula comments after the declarations, from CaladoDesdePorcentaje through ResiduoContinuidad, get realigned to one column. That column is set by the longest declaration, RugosidadDesdeCaudal, whose comment already sits there. The signatures and comment texts stay as they are, and so do kGravity, kTwiceGravity and the flow-type string constants.

The thing to guard is that nothing semantic moves. Every row must keep its value and label, including the boundary cases 0.9999, 1.0001, 0.9998 and 1.0002 and the comment about the 0.0001 band. Every fault row must keep its name, lambda and expected kind. The row count in both tables must be unchanged. No new test is needed. The existing tests should pass exactly as before, and a second formatter run over these files should produce no further changes.